When a conversion run is killed outright, for example by SIGKILL or a crash, the scratch files it was writing for the tour XML and the viewer page stay in the tour's folder. Every later run leaves them there, so they pile up next to the author's files. There is a second problem. A signal that arrives after the new tour XML is in place but before the page is can leave a new XML beside an old page. The next run on a tour should remove such leftovers and name them on standard error. A signal during the final moves should leave both outputs as they were, or put both in place.

Today `runTourwright` takes the tour's lock, waiting if another run holds it, and goes straight into `convertScript`. The cleanup-signal machinery removes scratch files only when the process gets to run a handler. A run that is killed outright never gets that chance. Its output scratch files, the part files that `beginOutput` and `prepareViewerPage` write before moving them over the real names, stay in the folder, and nothing ever looks for them. The right moment to clear them is just after this run gets the lock. At that point no other run can be converting this tour, and each run's own scratch belongs to whoever holds the lock. So anything of that kind already in the folder belongs to a run that has ended.

I read the clock with `fileClockNow()` at the very start of `runTourwright` and pass that time together with the directory to a helper from the replaced-files code. That helper returns the paths it removed. The start time probably lets it leave alone anything written after this run began, so a scratch file from a run that is still alive is never taken for a leftover. I still need to check how it uses the time. The removed paths go on one line on standard error, after the console is flushed, so the notice doesn't interleave with earlier console output. When nothing was removed, nothing is printed.

The second problem sits in `writeOutputs`. The tour XML is moved into place, then the page. A signal between those two moves runs the handler, which ends the process with the page not replaced, and the two outputs no longer match. I don't want the handler to roll the XML back. Instead, once the conversion has succeeded, I hold the cleanup signals just before `finishTourXml` and never release them on the success path. The process then drops them when it ends, and the run finishes as it would have. Before the hold, a signal still ends the run with both outputs untouched. If the conversion failed or `finishTourXml` fails, I release the hold before abandoning the page, so the failure path behaves as it does now. I flush `xml.stream` before the test pause so that most of the writing happens outside the hold, which then covers little more than the two moves. A new `pauseForTest("placed")` marks the point between the two moves.

While I'm here, `outputsSpareInputs` asks the system about both outputs again for every input it compares. I'd rather identify the two outputs once, on the first call, which runs without a tour, and keep them in an `Outputs` pair of `FileId`s. The lock keeps other runs from replacing those files during the run. The second call, with the tour, then compares only the tile XMLs and no longer rechecks the script. `outputOverInput` may have no remaining callers afterwards, which still needs a look. `convertScript` moves to `startFreshDiagnostics`, because only one run happens per process.

The edge cases are these. If the lock was never contended, cleanup still runs. If the conversion fails, no hold is taken at all. If `finishViewerPage` fails after the XML is in place, the run returns `kExitFailed` while the signals are still held, which matches "held to the end of the process".

The tests should cover four things. First, a run killed during the "outputs" pause leaves both the XML and the page as they were. Second, a signal sent during the "placed" pause still ends with both files replaced and the usual completed exit. Third, a part file left by a killed run is gone after the next run and is named in the standard-error line. Fourth, a run with nothing to clean prints no such line.